The channel table's lock is taken as if it could never fail. When the take fails, the serving code still fills in or reads channel records and then gives back a lock it never held. It also reads "could not lock" as "channel not in use". A listening channel can then be left taken for good, and an accepted client socket can be left open with no record that owns it. A server loop can drop all its clients over one failed take. A lock failure should be reported, nothing should be leaked, and only a truly closed channel should stop a server.

Today every reader here goes through KorTableLock, and until now it waited forever and gave the semaphore back unconditionally. With the lock now able to report a failed take through held(), find() returns nullptr in that case. Code in this file that treats nullptr as "free" would then make the wrong decision. viewChannel returns a default view, so inUse is false. kor_startTCPAccept then returns -1 at once. The accept path fills the new record in an inline scope, ignores whether the fill happened, and serves the channel anyway.

The cause is that one value, "not found", now carries two meanings. I want viewChannel to keep them apart, so ChannelView gets a noTable flag set from !lock.held(). kor_startTCPAccept still returns -1 when the view is not in use. Before that, though, it has to release the handle when the table could not be locked. Nothing else releases a listening channel: korCmdTcpListen hands the handle to kor_startTCPAccept and does not close it afterwards. I rely on KORHDLTBL_CloseHandle retrying its own take, so the release itself does not fail the same way. The table tests expect CloseHandle to end with the channel free even after several failed takes.

For accepted clients, I move the fill into fillAccepted, which returns lock.held(). The same pattern goes into the command file's fillListener and setDestination, so the helpers read alike. When the fill fails, the record never got the socket. So I close clientSocket here and do not serve, and the existing KORHDLTBL_CloseHandle afterwards still frees the record. I could simply retry the fill or treat the failure as fatal. But a retry just moves the same failure elsewhere, and giving up cleanly matches how korCmdTcpListen now answers KOR_RES_FAILED.

In kor_startTCPServerReceive the check after each wait is KORHDLTBL_GetActiveHandle(handle) != 0. GetActiveHandle can now return KORHDLTBL_NO_LOCK, so that check would close every client and the listen socket on a lock hiccup. Comparing with -1 keeps the "channel is gone" meaning. This probably assumes -1 is what GetActiveHandle returns for a free handle and that NO_LOCK is a different value, which I should confirm in the table code. The cost is that the loop goes on one more round without knowing the channel's state. That seems better than tearing down live clients.

Tests should pin several things. A failed take in viewChannel releases the listening handle, and kor_startTCPAccept returns -1. A failed fill closes the client socket and leaves the slot free. A NO_LOCK answer inside the server loop does not close its clients, while a real close request still does. The table-level behaviour is already covered in the table tests: the failure message text, find() returning nullptr, and the holder's lock not being given away.